The load tests mix their comments and cases in ways that make them hard to follow. Some comments sit above tests they don't describe, and one case checks the wrong thing. A dangling link on the way to a file should be covered: it must be reported as a missing folder, named by the link's own path, not as a link to nothing. The write-lock test should start from how a save really holds its file while writing, then show that another program's whole-file lock is still reported as locked. Each comment should sit next to the line it explains.

The ordinary-file test reads through a relative symlink, `link.ged`. It checks the contents, the stamp and that the write lock is free. It then asks `FindFile` for the folder path. The note about that folder check sits above the test, where it reads as a description of the whole test, which it is not. I'll move it onto the `FoundFile found;` line so it explains only the `folderPath == dir` check.

In the refusal test, the comment makes three claims. A closed folder is named, a missing one is named, and a removed working folder is not named. Then it adds that a file missing in a linked folder "is no link to nothing". The code under that last claim links `linked` to the real `trees` folder and expects `NoFile`. Later, `dir / "gone"` is loaded, but nothing ever creates `gone`, so that only tests a plain missing path. The case I care about is a link on the path whose target does not exist. Making `gone` a directory symlink to the nonexistent `nowhere` covers it directly. The expectation stays `FolderMissing`, with `where` equal to `dir / "gone"`, so the link's own path is named and not its target's. The `linked`/`NoFile` pair then adds little, so I'll drop it and shorten the comment to match. I'll also note why `closedError = ENOTDIR` still means `FolderMissing`: a share may answer that way where a file stands in place of a folder.

The lock test currently takes the hard path first. It locks the whole file from offset 0, expects `Locked` and checks that `sys.reads` is 0. Then it unlocks `[0, kReadersRange)` using a positional initialiser of `struct flock`, which leaves `[kReadersRange, end)` held, and expects `SaveRunning`. The positional initialiser depends on the field order of `struct flock`, which is fragile and hard to read. It also means the "nothing was read" check guards the other-program case rather than the save case, which the header comment puts first. I want to reverse the order. Set `l_start = kReadersRange` with `l_len` left at 0, which holds from there to the end, the same range as before. Expect `SaveRunning`, empty contents and zero reads. Then set `l_start` back to 0 and re-lock, which widens the same OFD lock to the whole file, and expect `Locked`.

I could keep the old order and just name the fields. But then the reads check still sits on the wrong case, and the test still opens with the less common situation. Re-locking with a wider range is an ordinary OFD lock conversion, so no unlock step is needed. I'll fold that second `fcntl` and the load into one `EXPECT_TRUE`, so a failed lock can't silently pass.

The header comment above the lock test loses its sentence about another program's lock. The inline note "all of it, as another program locks it" now carries that. The flock half of the test is unchanged.

The tests should pin down five things. A file reached through a relative link reports the link's folder. A dangling link on the path gives `FolderMissing` and names the link. A save's partial write lock gives `SaveRunning` with no bytes read. A whole-file lock gives `Locked`. An flock stops nothing. Related test files are being trimmed at the same time. The format 2 record coverage probably moves elsewhere, and that needs a look so nothing is lost.